During a transactions download, a record with bad data is acknowledged to the ZEK even when ZEK.ERR could not take it. After a crash or power cut, ZEK.ERR can be emptied or overwritten before the operator is ever asked to view it. Both lose data the unit has already let go.

The wanted behaviour:
- A bad record is acknowledged only once it is safely on the disk. If it cannot be written, it is refused, so the unit keeps it and the records after it.
- ZEK.ERR survives until the erroneous-data question has actually been shown.
- The operator is told exactly which file failed, instead of only "Error in Downloading".

The download already keeps good records safe. It writes them to Trans.txt with a marker before acknowledging them, and if Trans.txt fills up the record is refused rather than acknowledged. ZEK.ERR does not get that care. A lettered record goes to it on the same path that acknowledges it, so it is probably acknowledged whether or not it reached the disk. Once acknowledged, the ZEK drops it, and that record is gone for good.

The other hole is timing. The question "Erroneous transaction data was detected and stored in the file ZEK.ERR. View Erroneous Data?" is asked only after the good records are stored. A download killed between those two steps leaves the marker, Trans.txt and ZEK.ERR behind. Whatever runs next must not start ZEK.ERR afresh before the question has been asked. It must also not store Trans.txt a second time if it is killed while the question is up.

So ZEK.ERR becomes a kept file like Trans.txt. I write the bad record and sync it before the acknowledgement. If the write fails, the download sends a NAK and ends with TransDownloadResult::Ending::KeptFileFailed, with bad left at 0. Nothing may then claim the record is in ZEK.ERR, and the operator gets one message naming the file that failed. That message says the last record received was not acknowledged and that the ZEK keeps it and those after it. Trans.txt gets the same kind of message, replacing the bare "Error in Downloading" in the full-disk test.

I prefer this to cleaning ZEK.ERR up after the fact. Once the record is acknowledged, no cleanup can bring it back. Refusing the record costs only a repeat at the next download.

Starting afresh becomes something that happens only after the question has been asked. StoreKeptTransactions, at program start or at the start of the next download, stores Trans.txt under the marker and leaves ZEK.ERR as it is. When a new download finds old lines still waiting to be shown, it appends to them, so record 4 lands after record 2. The question goes out after the store, so a kill during it leaves stored records that are not stored twice and a ZEK.ERR that is still whole.

Making Trans.txt and the marker needs the folder entry confirmed as well. If the folder sync fails, the unit must be asked for nothing at all. That depends on the files layer treating a failed folder sync as a write failure, and I need to check that the appender and the output file report it that way. When ZEK.ERR is a folder, opening it probably fails up front and again when the bad record arrives. In that case two boxes are expected, "Error in Downloading" and then the ZEK.ERR message, whereas a full disk gives only the second. When the folder sync fails, the two failures are Trans.txt's start and ZEK.ERR's entry as it is closed, and they show up as "Error in Downloading (2 times)".

The tests need to pin down several things:
- With ZEK.ERR unwritable, whether it is a folder or the disk is full, exactly one NAK is sent, only record 0001 is stored, ZEK.ERR is empty, the box texts are exact and Trans.pending is gone.
- A child process is killed while the question is up, for both the program-start path and the next-download path. After that, Trans.txt is stored once, ZEK.ERR still holds the expected lines, the next start asks once, and the download after that clears ZEK.ERR.
- A failing folder sync sends no NewTransactionsRequest.